The upscaler keeps its stretched picture (the interior and the two edge images) inside itself. Only one such picture can ever exist, and drawing the window reads the same images that the next update writes. That blocks rendering the next picture off the message thread while the last finished one is still being shown. The stretched pixels should belong to whoever owns the picture, so that two pictures can alternate. Each should still be brought up to date only where the composite changed, and painting should draw whichever picture it is handed.

Today `Upscaler` owns `interior`, `edgeColumn` and `edgeRow`. `setGeometry` uses the interior's size as its record of the device size and reallocates all three images when the geometry changes. `update` then does two jobs in one call. It resets `changedPixels` and maps the composite's dirty tiles to window pixels, and it writes those pixels into `interior` through `stretch`, which opens its own write-only `BitmapData`, before `makeEdges` redoes the edge images. `paint` is a const member that draws the owned images. Because of this, the object is both the calculator and the only store of results. Something that renders into one picture while another is on screen has nowhere to put a second stretched picture.

I plan to split the geometry, which stays in the upscaler, from the pixels, which move into an `UpscaledPicture` the caller holds. `width` and `height` become members set from the device in `setGeometry`, so the early-out compares them instead of the interior's size. An `allocate` call sizes a caller's picture to the geometry and reports whether it made new images, so the caller knows that picture's contents are void. I also split `update`. `prepare` works out `changedPixels` from the composite's dirty tiles once per frame, and the new `update` writes those pixels and the edges into a given picture. `paint` becomes static and draws the picture it is passed. I considered keeping two sets of images inside the upscaler and flipping between them, but that ties the upscaler to one buffering scheme. The caller already owns the composite alongside each picture, so it is better placed to own the stretched pixels with it.

Incremental updating gets harder with two pictures. `prepare` only finds the pixels that changed since the last frame, so a picture that skipped a frame is stale elsewhere. The contract becomes that the picture passed to `update` holds what the last update made. The caller has to copy the changed areas over from the latest picture first, or call `forget` so that the next `prepare` marks everything. Whether the renderer really does the copy, or forgets after a fresh allocation, still needs a look on its side.

`setGeometry` can fail partway, after `width` and `height` already match the new device. Setting `sourceWidth` and `sourceHeight` to zero until the end means a half-built geometry never passes for a standing one. Both `prepare` and `update` return early on `sourceWidth == 0`. `update` also refuses a picture whose interior is not `width` by `height`, and a composite whose size differs from the source, so a picture left unallocated or stale after a resize is simply not touched. `stretch` now takes the target `BitmapData`, opened once per update rather than once per rectangle. `makeEdges` takes the picture and uses the member `width`/`height`. Its local named `picture` has to be renamed (to `stretchedPixel`) so it does not shadow the new parameter.

The header's class comment and the comments on `update` and `changed()` need rewording. `changed()` now means the pixels the last `prepare` found, plus the edges that `update` writes. Callers of the old `update(composite, changed)` and of the member `paint` must move to `allocate`, `prepare`, `update` and the static `paint`.

A test should drive two pictures alternately, copying the changed areas between them, and check that each ends up pixel for pixel the same as one picture updated every frame. It should check that `allocate` returns true once for a geometry and false after. It should check that `update` leaves a wrong-sized picture and a mismatched composite untouched, that `forget` makes the next `prepare` cover the whole window, and that after a failed `setGeometry` nothing is written.